When the memo editor is open and the program is made to stop, any text typed since the last load or save is lost. The stop can be the terminal going away, SIGTERM, SIGHUP or Ctrl-C. The file on disk is rightly left alone, but the user's typing should survive somewhere they can find it. That place should be beside the file, under the same name with the extension SAV (T\WEEK12.SAV). Callers also need to be able to tell afterwards whether the text was kept, or which DOS error stopped it.

Today the memo editor has Save, which writes the buffer through ReplaceFile, and BackupName, which swaps or adds the extension "BAK". It has no reaction to a stop. The modal loop is about to learn a stop event that never reaches HandleEvent and ends the loop with kCmdStop. Before it ends, it calls a virtual OnStop hook on the window, and that hook is the one place the editor still has its buffer. So I override OnStop in MemoEditor. It writes Text() to SideName(path_) in the same way Save does. It does nothing when modified_ is false or no path is loaded.

I deliberately do not save over the real file. A stop is not the user saying "save", and the file should stay as it was. The side name reuses BackupName's extension logic, moved into a shared helper taking the extension, so a dot in a directory name is not mistaken for an extension.

Callers must learn what happened without a prompt, since prompts answer "N" once stopping. So I record set_aside_ and set_aside_error_ and expose them as SetAside and SetAsideError. The ticket editing code then reads SetAside on kCmdStop. Tests should cover several cases. An unmodified buffer writes no side file. A modified buffer produces the SAV file, and the original stays untouched. A write failure leaves SetAside false with the DOS error reported. SideName handles paths with no extension and paths with dotted directories.